Polling for a QR login gives back only "a user or nothing", so a caller cannot tell a finished login from any other outcome of the poll. Polling should report which outcome occurred, so that callers can react to each one. The check that only logins the launch argument can carry are handed on must still hold.

Today the `which == 1` branch of `login` calls `controller.pollLogin(true)` and gets a `std::optional<UserInfo>`. When a user comes back, it aborts if `launcharg::canHandOver` rejects `{strToken, strUserId, "x"}`. An empty optional covers every other case at once. That probably hides real differences, such as still waiting versus failed, that callers of `LoginController` need to tell apart. So I am changing the poll result to a small value that carries an outcome kind alongside the user.

The harness then keys its check on the kind being `LoggedIn` instead of on the optional being present. The user fields are read only for that kind, because for other kinds they probably carry no meaningful data. Every other call site of `pollLogin` still needs a look and has to move to the new return shape. I am keeping the invariant's comment short and next to the check. A test should pin down that a logged-in result whose token or user id cannot be carried aborts, and that non-login outcomes never reach `canHandOver`.